When a finished conversion cannot be written to the database, the error escapes and the task still moves to history, so it is gone after the next start. Such a task should instead stay in the list, marked as failed with the error shown, so the user can run it again.

In ConverterComplete, once the converter is done, I set the duration and call tree.Store().FinishDbTask, then go on to stamp date_ and set category_id_ to where the task was filed. Nothing guards the store call, so a database failure throws straight out of the completion handler and skips the code that should run after it. The stored row is still unfinished, yet the in-memory task behaves as if it had finished. I could retry the write or swallow the error, but neither gives a true picture. Catching std::exception, I set status_ to TConversionSettings::stError, add e.what() to the log, and show it through CurrentMessageSink() as an error. I call ConverterProgress() so the list repaints, then return before date_ and category_id_ change, since the task was never filed.

The creation side needs the same care. If NewDbTask throws in NewConversion, a task with no row would later finish into nothing. So there I remove its row when the node is selected and a list view exists, take the task back, and rethrow. A test should make FinishDbTask throw and check that the task stays listed, is in stError, keeps its category, and that the row stays unfinished so it can be run again.